A character written in the wrapper block does not save whether it shows a talk bubble, so that state is lost when the scene is written and read back. The character record should carry the talk-bubble state after the appearance byte. Then a character that shows no bubble writes two zero bytes there, and the existing tests on where the hand data sits still hold.

Right now the wrapper character record ends with the hand data, then one byte saying the character wears no appearance of its own. The test that checks held objects reads the tail as the left-hand flag, the wide "coffee" string, the right-hand zero and that appearance byte: 1 + 4 + 14 + 1 + 1 bytes. With the right hand cleared, the tail is three zero bytes. I want the talk-bubble state written after the appearance byte, two bytes wide, so both checks have to look two bytes further back. The "coffee" tail gains two zero bytes, and the one-hand tail becomes five zeros.

I could give the bubble its own test and leave this one alone. But this test measures its offsets from the end of the record, so anything written after the hands breaks its arithmetic whatever I do. Widening the tail and noting the two bubble bytes in the comment keeps it honest about the layout. The round-trip read that follows should still give back "coffee" in the left hand, which does not show the reader skips or parses the new bytes correctly, since the hands come before them. The writer and the reader for kWrapperBlockVersion probably both need the new field, and older block versions still need a look so they keep their layout.